Opening a file that is not really a card file, such as random bytes, a corrupted file or something picked by mistake, either loads nonsense into the card table or fails with a vague "cannot open". A file that is merely too short gets the same answer as one the system refuses to open. Very large files are read in full. The reader should tell damaged content apart from open failures, say in words what is wrong, and refuse files far larger than any card file. When opening or saving fails, the system's reason should reach the user.

Today `readCardFile` and `parseCardFile` report only Ok, NotExist or CannotOpen. A header shorter than 540 bytes is reported as CannotOpen, the same as a directory or an unreadable file. Any file with a whole header is taken as valid. Its list names, languages and records are loaded whatever they hold, and the reader only promises not to read past the data it has. `writeCardFile` returns a bare bool, so a caller cannot say why a save failed.

The real need is a third kind of failure. The file opens fine, but its bytes cannot be a card file. The caller should get a short reason it can show, and the store should stay untouched, as it already does for the other failures. For real open and write failures, the caller should get the system's `std::error_code` and not just a flag.

I want the check to be its own function over the bytes, `cardFileProblem`, rather than a pass sprinkled through the parser. The reader and the fuzzer both work on bytes in memory, so both can use it, and it returns an empty string for good files. It must follow the reader exactly or it will reject files the reader happily loads. Records with an empty side are skipped, because the reader drops them. Counting stops at kMaxCards. Each record is unscrambled with its card number only when TextMark is set, and with key 0 otherwise, so older files without the mark still pass. Languages are plausible from -1 to below 32, since the reader already replaces small out-of-range codes with defaults. Only values outside that range, like 0x12345678 or -2, mean the header is garbage. Past that, texts must contain no control characters, and card numbers must be unique and no higher than LastCardNo. A size cap of 32 MiB (10,000 cards take about 1.7 MB) stops the reader from pulling an arbitrary large file into memory.

Edge cases to keep in mind:
- A header with no records must still read as Ok.
- A truncated last record must still be handled as before.
- Each message should name the place at fault, numbered from 1, such as list 5 or record 2, so that it reads well in a dialog.

Other work follows from this. Anything that switches on CardReadStatus needs a Damaged branch, probably one that shows `problem`. Callers of `writeCardFile` can pass an error_code pointer, which defaults to null so existing calls still compile. `isSafeBaseName` leaves this header, probably for platform/FileIO.h, which this header now includes; its users need a look.

The old short-header test becomes a data-driven test. Each row pins the exact problem text and checks that the store still matches the sentinel: empty input, 539 bytes, an ESC in a list name, non-code or negative languages, a control character in a side, a duplicate number, a number above the last, and random bytes both alone and behind a good header. Further tests cover the oddities that must still load, the oversized file, and the header alone.